The resources in the item detail panel can't be used from the keyboard. Tab from the resource list doesn't reach the selected resource. Arrows can't move between resources. A note can't be entered, edited and then left again without the mouse. The wanted behaviour: Tab from the list lands on the selected resource. Its arrows pick another resource, Enter edits it, and Ctrl+Tab leaves a note with the edit kept, so the panel works without a mouse.

Right now the resource list turns off tab-key navigation, and its comment says Tab leaves it "for the next control". The scroll area holding the frames takes focus like any other widget. The frames themselves have no keyboard handling. The event filter only reacts to wheel, resize and similar events. onCurrentCellChanged selects the resource and then decides between scrollToResource and revealNewResource on its own. I'm moving that choice into a showResource helper so a frame that gains focus can reuse it. I want a single Tab stop for the resources: the selected frame. The scroll area gets Qt::NoFocus. updateFrameTabStops runs at the end of rebuildResourceList. watchFrame hooks each new frame into the filter. The filter sends key presses to frameKeyPressed and resourceListKeyPressed, and on FocusIn it calls showResource. I also override focusNextPrevChild so Tab from the list lands on the selected frame and skips the layout order.

Some edge cases. Enter into a note that is already selected must not count as an edit, so selectResource should return early when the content is unchanged. Tab inside a note stays text. Ctrl+Tab leaves through leaveNote via leaveRequested, which probably needs adding to TextAttachmentWidget. The test should check each step: the scroll area's focus policy, Tab from the list reaching the selected frame, Home and Down moving focus and the list row, Enter focusing the text edit without making the row dirty, typing making it dirty, and Ctrl+Tab leaving the note while Ctrl+S still saves.